The converter only takes files whose names end in .eml as messages, so message files with other names or no extension are skipped. Users want to be able to convert every file in a folder that reads as a message. The default behaviour should stay as it is.

Today ListFolderEntries decides whether a folder has messages, and counts the files it skips, only by name. The .eml suffix is the whole test, and nothing lets a caller ask for anything else. The tree fill and the conversion both rely on that one naming rule. I want a rule that travels through the listing. The header gains an include of foldertree/folder_listing.h, which probably defines the rule type, and ListFolderEntries gets an EMessageFileRule parameter. Its default is EmlName, so existing callers keep their behaviour without edits.

I add the parameter instead of a second function so the scan and the skip counting stay in one place. The tree stores the rule and hands it to ScanFolder through CVisitedFolders. The conversion reads the same rule when it counts and lists messages, so the tree and the run cannot disagree. Skipped files then need a separate log kind, FilesNotMessages, because "not named .eml" would be wrong under AnyMessage. The command line gets --all-files. Tests should check that a non-.eml message file counts under AnyMessage and is skipped under EmlName, and that files which do not read as messages are counted as skipped.